The key-code enum near the top of the desktop code sits on one long line that runs past the line-width limit the other code keeps to, so it is awkward to read and diff. Reflow it to fit, changing no names or values.

Right now the anonymous enum with an int64_t underlying type lists VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN, and the opening brace, all seven enumerators and the closing brace share one line. The code around it, such as the LIST_PAGE constant and the DesktopState struct, is wrapped to a width, and this line breaks that. Elsewhere a header comment is being shortened for the same reason, so this is probably a line-length tidy-up across files.

I can give each enumerator its own line, or put the whole list on one indented line inside the braces. The second is the smaller change, and it still fits, so I'll do that. The underlying type, names and hex values (0x20 to 0x24, then 0x26 and 0x28) stay exactly as they are. Behaviour does not change, so no new test is needed. It is enough that the code compiles and the existing key handling still works.